When another program removes files while the library lists them, the window handles it badly. Selecting such a file does nothing helpful. Pressing play on one that was open only says "no playable file is open". Deleting one says it is "in use". In every case the stale rows stay listed.

Each of these actions should say plainly that the file is no longer there. It should take that file, and any other vanished ones, off the list, keep the count right and select the next file.

Two smaller problems need fixing too:
- An empty file's More menu should offer only renaming and file information.
- In English, selecting an unreadable file narrows the list column from 474 to 403 pixels. The column should have one width per window size.

The library test covers listing, cards, playback and seeking, but not files that disappear underneath the window. Today a file deleted by another program stays in the list. Each action on it fails in its own way: the player says no playable file is open, and delete reports the file as in use. I want one test, `goneBehindItsBack`, that drives all three paths through the real UI. For each action, in turn: click a card, press `PlayButton`, press the shown "删除" button. Each should raise exactly one box titled "文件不存在" whose text names the file, and the file's row should be gone.

To keep the test honest about position, I record the row of the first file before clicking it. I then expect `currentRow()` to equal that same row afterwards, meaning the row below moved up into its place, and the current record to be some other file. The count label should read "10 个文件" after the first removal and "7 个文件" at the end. The last case covers an edge I care about: two files gone at once, only one of them acted on. Both must leave together, so I also check that the fourth name has no row and `recordList()` has 7 entries. After the play attempt, the player must not be playing.

The shared steps go into a `toldGone` lambda that clears the recorded boxes, runs the action and waits. It then waits a further 300 ms so that a second, unwanted box would show up before the comparison. I also pull the repeated loop that finds a visible button by text out of `listing()` into a static `shownButton` helper. The new delete step needs the same thing, and `listing()` becomes one line.

For the empty file in `listing()`, I check what its More menu enables. `QMenu` runs its own event loop when opened from a click, so the test cannot simply continue after `clickWidget`. Instead, a 50 ms timer polls `QApplication::activePopupWidget()`, collects the enabled non-separator action texts and closes the menu. The expected list is exactly "重命名文件" then "查看文件信息". Comparing the ordered list catches both extra entries and a reordering.

For the column width, I install the English translator from `:/translations/Vistrelle_en.qm` and build a fresh dialog that the test owns through a `unique_ptr`, so the shared window's state is not disturbed. I step through every row and wait until `currentRecordIndex()` matches the item's stored index plus a short settle. I gather the widths of the widget named "Left" into a set, which must equal a single value: `VideoListDialog::listColumnWidthFor(w->width())`. That static needs to exist on the dialog, and the layout probably has to fix the column width from it instead of letting the details pane's size hint push on it. Checking against the function, and not just that the set has one element, pins the width down as well as its stability. I remove the translator before the comparison so that a failure does not leak English into later tests.

Other parts have to follow. The window needs a check that a file still exists on select, play and delete. It also needs a pruning pass that drops every vanished record, not just the acted-on one, and an empty-file menu that disables the data-dependent entries. The new tests depend on object names "MoreButton", "PlayButton", "List", "Count" and "Left". Those names need confirming in the dialog.